Filling the call-history table builds a fresh cell item for every direction, state and duration cell, even though only a handful of distinct texts recur across thousands of rows. Large histories fill slowly and use more memory than they need to. The table should look the same but fill faster and lighter.

Today PutText makes a new QTableWidgetItem from the string for each cell. In the call-history fill, columns 3 to 5 repeat a few values ("Answered", "Missed" and the duration words) across every row, so each cell builds its own item from scratch. QTableWidgetItem's copy constructor shares the source item's values until the copy is changed. If I keep one prototype item per distinct text and copy it for each cell, every repeated cell shares that prototype's data.

I'll add a small owner class that maps text to a prototype and deletes the prototypes when it goes out of scope. Copies can outlive it because they hold their own shared reference. I'll also add a PutText overload that takes this owner. Empty strings skip the cache and get their own item, which keeps them separate. The owner must not be copyable, or the prototypes would be deleted twice. The reader will create one owner per column around the fill loop. A test should check that the repeated cells show the right text and stay independent when one of them is edited.